When a brick's operands are resolved, the named value for each operand is looked up before anything checks which source the operand uses. For a typed number, a clock or a message operand there is no named value, yet the lookup still runs. It probably touches or reports on something unrelated, since the operand's value is only a number. Named values should be looked up only for operands whose source actually takes one. The resolved sources and values for every kind of operand, including the named-range second operand, must stay as they are.

Right now `ResolveOperands` calls `objectOf(objects.first())` and `objectOf(objects.second())` up front and hands the resulting pointer to `resolveOperand`. Only some branches read that pointer: `MotorStatus` loads the motor item into the scratch variable, the `kByNumber` sources take `Number`, and `kConstantGroups` take `Value`. The `Constant`, `Clock` and `Message` branches ignore it, and so does the fall-through that returns false. So for a typed number the lookup runs for nothing. I can't be sure what `first()`/`second()` do besides return the entry, since they may cache or record something. That is a good reason not to call them when the operand names nothing.

I'll pass the `OperandObjects` itself into `resolveOperand`, along with a flag saying whether this is the first or second operand. Inside, a small lambda does the `objectOf` lookup, and only the three branches that need a named value call it. The alternative is to have the caller switch on the source before deciding whether to look up. That would duplicate the grouping of sources that `resolveOperand` already owns, so keeping the decision next to the branches that use the result is cleaner. `OperandObjects` has to be taken by non-const reference, which probably means the accessors aren't const. I'll check that.

The named-range case for the second operand still falls out of `resolveOperand` with false, and the caller looks it up directly. That is correct because it does take a name. The null checks stay, so a source that expects a name but has none behaves as before. Tests should pin down four things. A constant, clock or message operand resolves without any named lookup. Motor status still loads into scratch 1 or 0 with source set to Variable. By-number and constant-group sources still pick up `Number` and `Value`. The named-range second operand still yields value and aux value joined by an underscore.